A mesh that has no normal table, no texture-coordinate table, or neither currently loses every face when it is built. Each face is counted as dropped, because its normal and coordinate indices fall outside the empty tables. Meshes like this are used for picking and for walking surfaces, so dropping their faces makes them useless: segment queries miss them and characters cannot stand on them. Such faces should be kept. When drawn, they should fall back to the face plane's normal and zero texture coordinates, and they should stay pickable.

Right now `EndBuild` checks each face's normal and texture-coordinate indices against their tables. When a table is empty, no index can be valid, so the face is discarded and `droppedFaces` goes up. The existing test in `EndBuildDropsBadFacesAndClampsBones` states this outright: for both the "no normals" case and the "no coordinates" case it expects zero faces and one dropped face. I want the reverse. A missing table should mean "use defaults", not "this face is broken". A face whose index lies outside a table that does have entries is a separate case, and that part of the test, which drops bad faces and clamps bones, probably stays unchanged.

One tempting fix is to invent a placeholder normal and coordinate at build time. I would rather keep the face as it is and leave the fallback to the welding and drawing code. There, the face plane's normal and a zero UV are already the natural choice. The companion mesh-build test expects exactly that: welded vertices carry the face normal and zero UVs, and a vertex shared between two planes gets split. Planes are still computed for kept faces, so picking works without any extra step.

In this test I am replacing the two-case loop with three cases: neither table, normals only, and coordinates only. Each case builds a single triangle and expects the face to survive with no drops. The plane normal's z should have magnitude 1. I check only the magnitude, because the winding decides the sign. A vertical segment from z 10 to z -10 should hit the triangle through `SegmentQuery`, returning 1 hit at a distance of 10. That needs `<cmath>` for `fabs`, and a `SCOPED_TRACE` to tell the three cases apart.